The audio player's header carries its own DeviceError, while the game code has a separate game::DeviceError. The main form therefore catches the audio error only to rethrow it as the game one. The player's public interface also exposes things that only the tests use: fileName(), lastError(), peakLevel(), outputName() and the static renderToBuffer. I want a single device-error type that both the audio and game sides throw and catch. I also want the media player's public surface reduced to what the application really uses, while the tests can still inspect those details. This cuts the duplicated error plumbing and keeps the player's contract honest.

Right now MediaPlayer includes "audio/DeviceError.h", and open() throws audio::DeviceError. NoSoundOutput derives from that error. TFormMain::openAndPlayTune catches audio::DeviceError and rethrows it as game::DeviceError, because game code (Game::NewGame, playTuneIgnoringErrors, the tests) expects the game type. Two types carry the same meaning, and the translation in the form is pure glue. The fix is to move the type to base/DeviceError.h as base::DeviceError. Both layers can depend on base. Then the form needs no translating catch: anything other than NoFluidSynth and NoSoundOutput can simply propagate. NoSoundOutput must derive from base::DeviceError, and its inheriting constructor needs to follow. TunePlayer's comment should name base::DeviceError. RecordingWindow and every catch site in game code and the tests switch to base::DeviceError. Keeping a game alias would also work, but one plain name is simpler.

For the surface, fileName() has no users that I know of, so I drop it. lastError, peakLevel, outputName and renderToBuffer exist only for tests. Instead of leaving them public, I move them into the private section and declare friend struct AudioTestAccess. That struct lives in the tests' support folder and forwards the calls. I prefer a friend over a preprocessor test hook or a separate test-only class because it keeps the production API minimal without duplicating logic. lastError() disappears as an accessor, but m_lastError stays as a field, and its comment moves onto the field. The play() comment no longer refers to lastError().

The tests need to switch to AudioTestAccess::renderToBuffer and AudioTestAccess::lastError, and to catch base::DeviceError. They should still pin down what they pin today. A render is audible and stops at its maxSeconds limit. A broken tune or SoundFont throws the shared error type. After play() on a player that is not open, the recorded error reads "The music device is not open." The FormShow test should expect base::DeviceError to escape.